The sample back-calculation test in tst_CurveModels only checks a probe four-parameter logistic curve in its usual orientation. A fit can also end in a mirrored form: bottom and top swapped and the slope negated. That describes the same curve, so every back-calculated result should be identical. Today nothing verifies this, and a sample back-calculated on a mirrored fit could get a different blended value, concentration, counting interval or flags without any test noticing. I want the test to show that both orientations give identical results for every data row.

Right now sampleBackCalculation builds one Probe4PL, calls setUpProbe, and sets the type from the data row. It then runs ConcentrationByFittedCurve on a single sample. It checks that the call returns 0, and four more things. First, that the blended value is appended after the pre-seeded -7. Second, that one concentration comes back and matches the expected source: the logistic inverse of kProbeCurve, highEndExtrapolation, or a literal number. Third, that the counting interval equals the inverse at blended ∓ sqrt(blended). Fourth, that the back-calc flag matches bcFlag and the fitted-concentration flag is FCF_BelowLLOQ. All of this only covers the curve as setUpProbe leaves it.

A four-parameter logistic is symmetric under swapping a and d while negating b. The equation gives the same y for every x, and so the same inverse. A fitter can settle on either form depending on where it starts. If the back-calculation code reads a, b or d directly, for example to decide which end is "high" for extrapolation, to set flag thresholds, or to order interval bounds, the mirrored form could give different results. The test should pin down that it doesn't.

My plan is to wrap the existing body in a loop over mirrored false and true. In the mirrored pass, after setUpProbe, I call setCurve with {kProbeCurve.d, -kProbeCurve.b, kProbeCurve.c, kProbeCurve.a, 1}. The trailing 1 is the fifth parameter; I believe it is the asymmetry term and 1 reduces to the plain 4PL, but that should be checked against kProbeCurve. I build the model fresh in each pass so state from the first pass can't leak into the second. Writing a separate test function with duplicated data rows would be the other route, but it would copy every assertion, and the loop keeps one set of expectations.

The important choice is that the expected values stay computed from the unmirrored kProbeCurve in both passes. The point is that the mirrored curve must reproduce exactly those numbers, so I don't recompute expectations from the swapped parameters. The interval check matters most. If the code sorted bounds by the sign of b, the mirrored pass would swap first and second, and comparing against low/high from the original curve catches that. The "line" rows route through highEndExtrapolation. Those need a look to confirm the high end is chosen by response value or concentration and not by which parameter is named top. Otherwise the mirrored pass will fail, and the model code would need a fix alongside the test. The FCF_BelowLLOQ expectation still holds because no lower limit is set in either pass.

The 1e-9 tolerance stays as it is. Mirroring should be exact up to floating-point rounding in the exponent. If some row fails only in the mirrored pass, that points to a real orientation dependence in the model, not to a test tolerance issue.